In the window that lists the entries of a 794 declaration, saving or deleting one entry is slow when the declaration is long. After every save the whole list is thrown away, rebuilt and sorted again. The list also keeps fixed column widths. A wider window leaves the name and the key description cut short, and long values in the narrow columns get clipped. The header labels above the list should stay lined up with the columns. Read-only boxes should show the start of their text. After a save, only the rows that changed should be refreshed.

Today RellenarListaDeclarados clears lsvDeclarados on every call. It then builds a QTreeWidgetItem for each entry in BufferDeclarados, adds them all and calls Ordenar. To keep the current entry selected, it walks the rows comparing text(kClave) until one matches. The header is a plain QHBoxLayout with a leading spacing of Px(kAnchos[kIcono]) + 2 and labels fixed at the design widths. So the cost of a save grows with the size of the declaration: every row is rebuilt, every description is looked up, everything is re-sorted and the list is searched linearly. The columns cannot react to the window's width at all.

For speed, I keep what is on screen between refills. That means a filas_ hash from entry key (codope) to item, and listadas_, the buffer last shown. The buffer comes ordered by entry key, so ActualizarFilas can walk the old and new lists side by side. An old key smaller than the new one means the row went away. Equal keys mean I compare the fields from codope to tipoopo and note the row if any differ. A row past the end of the old list is appended. A new key that falls before an old one has no cheap place to go, so I return false and fall back to LlenarFilas. I also fall back when nothing was listed before, or when the item count or filas_ size disagrees with the old buffer. A rewritten row only forces a re-sort if its text in the sort column (claveOrden_) changed; appended rows always re-sort. The selected row then comes straight from filas_.value(codope). The empty-buffer branch must clear filas_ and listadas_ too, or a later refill would diff against stale data. The per-row code moves into EscribirFila so the full build and the update share it. The description cache is now keyed by the (key, type) pair instead of a joined string, which needs QHash over std::pair in the header.

For widths I use ColumnasAjustadas, set up in the same way as the declarants list. Country, NIF and amount are value columns sized to their content. Name and description share what remains. EscribirFila notes each value-column text with Anotar so the measurement happens as rows are written, not in a second pass. After a fill, Aplicar sets the widths, and the list's minimum width grows by Crecimiento so the value columns are never squeezed. The AlRepartir callback sizes a leading spacer widget to frameWidth plus columnViewportPosition(kPais) and sets each header label to its column's width. For that, the header row becomes its own widget with an Ignored horizontal policy and SetNoConstraint, so the labels can follow the list without holding the window wide.

I considered just reusing items in place by index. But that breaks as soon as an entry is deleted in the middle, and it doesn't know which rows changed. Key-based diffing matches how the buffer is ordered.

MostrarPrincipio goes on the read-only display boxes from muestra and on txtPeriodo, so long text shows from its start.

Tests should cover:
- A save that changes one field rewrites only that row and keeps the selection.
- A deletion in the middle removes exactly that item.
- An entry with a key higher than all listed is appended and sorted.
- A key that lands among existing ones triggers a full refill.
- An empty buffer followed by a non-empty one does a full fill.
- Changing the sort column's value re-sorts.
- Header labels match column widths after a resize.